`ventax --import` and `ventax --expand` each work on one name. Today a second name replaces the first without a word, so the user gets a different file than they asked for. This happens whether the second name comes as another argument, after `--`, or from a repeated `--import`. Such a command line should be refused as a usage error before anything is read or written, and the refusal should name the extra argument.

The report of characters that became '?' on import only gives a count. It should say where each one is and what it was.

As the old behaviour stands, a second name given to --import or --expand quietly replaces the first, and the run goes ahead on whichever name came last. For --import that means reading a different CSV and writing a different catalog text. For --expand it means expanding a different catalog, possibly into the --output file the user named for the first one. Nothing tells the user. --export already takes several catalogs and has its own usage error when they lack --output=FILE. The two single-name commands are the odd ones out.

I want the argument parser to keep the first name and treat any further name as a usage error: "VENTAX: --import takes one name; 'b.csv' is a second", followed by the usual "Try 'ventax --help'" line, exit status 1, and nothing on standard output. I choose refusing over letting these commands take several names the way --export does. One output name, such as --output=out.txt, cannot serve two inputs, and a second name is far more often a slip than a wish.

The refusal has to catch every form of second name:
- a bare second argument after the first;
- a repeated `--import b.csv`;
- `--import=a.csv` followed by `-- b.csv`;
- a name after `--` that looks like an option, such as `-sa`, which must be reported as a name and not parsed as a flag.

It must also fire when other options such as --marks or --output come after the second name, so the check belongs in parsing and not at the point where the command starts. The test fixture makes each case one that would otherwise succeed. Both a.csv and b.csv exist. a.txt is compressed to a.vx, and b.vx is a copy of it. The test then asserts that the directory listing is unchanged, so a run that wrote before refusing would show up.

The '?' report on import changes with this. Today it is a count: "1 character of items.csv had no code page 437 form and became '?'." I want one line per character instead, in file:line:column form, such as "items.csv:1:5: U+20AC '€' has no code page 437 form, read as '?'". The column counts characters, not bytes. In "1,5 € and 6 €" the two euro signs sit at columns 5 and 13, where byte offsets would put the second at 15, and the import-command test pins both. These notes go to standard error even under --quiet, as the existing "told even when quiet" case already expects of the old count. In the import-command test the old count was checked on standard output and now moves to standard error.

Two smaller usage messages come along. --completion refuses a shell it does not support with "--completion takes 'bash', not 'zsh'", writing nothing. The message for --quiet without a command now lists the commands as "-e, --compress, --import, --export or --expand". I probably want that wording to match the order used elsewhere, and whatever prints the help text still needs a look to make sure they agree.

Beyond what the tests pin, the help text and any man page that describe --import and --expand should say they take one name. Code that collected the name by assignment, and so allowed the replacement, has to be found and changed in both commands. The tests must pin the exact message, which names the offending second argument, along with status 1, empty standard output, and an untouched directory for each of the five argument forms.